Opening a document is slower than it needs to be. With no label, the whole buffer is first scanned to check that it is valid UTF-8 and then scanned again to decode it. Documents in the common single-byte code pages, such as 1252, 1251, 866 and the ISO 8859 family, make one platform conversion call for every run of non-ASCII bytes, which is costly for text with many short accented runs. I want these documents to open faster. The decoded text, the byte map, the invalid-byte count and position, and the detected encoding must all stay exactly as they are today.

Today `DetectEncoding` runs `IsValidUtf8` over every byte when there is no label. It picks CP_UTF8 with SX_FROM_UTF8 when the bytes pass and code page 932 with SX_FROM_DEFAULT when they do not. `ExactOpen` then calls `DecodeMapped`, which walks the bytes again. It widens ASCII directly and passes each non-ASCII run to `DecodeRun`. That function always goes through `MultiByteToWideChar` and judges validity either as UTF-8 or by encoding the units back. So an unlabeled document pays for two full passes, and every non-ASCII run in any code page costs at least one platform call.

For the unlabeled case I want to drop the up-front scan. Detection should simply guess UTF-8, and the decoder can confirm the guess as it goes, since it already touches every byte. To do that I need a UTF-8 decoder of my own in `DecodeRun`. It must reject what `IsValidUtf8` rejects: lead bytes below 0xC2 or above 0xF4, missing or stray continuation bytes, a sequence cut short at the end of the run, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Supplementary values come out as a surrogate pair. The existing `Reserve(bytes + 1)` is already enough, because UTF-8 never yields more UTF-16 units than bytes. When a run fails, I let it fall through to the present platform path. A labeled UTF-8 document then still gets the platform's replacement characters and its invalid count, as before. When the guess came from SX_FROM_UTF8 and any run proved invalid, `ExactOpen` throws away the text and map, resets `invalidCount` and `firstInvalid`, takes the ANSI detection, and decodes again. The cost of a second pass now falls only on documents that are not UTF-8. The 932 choice should live in one place shared with `DetectEncoding`, so the header comment needs to say that SX_FROM_UTF8 is now a guess. The local `cp` in `ExactOpen` has to be reassigned after the fallback, since it is probably used later. `IsAsciiCompatible` can also answer true for CP_UTF8 straight away instead of probing it.

For single-byte pages I would rather build a 128-entry table per page than keep calling the platform. Each table holds the unit for every byte from 0x80 to 0xFF and whether that byte encodes back to itself. Because each byte of these pages decodes independently, checking byte by byte gives the same verdict as checking the whole run. The tables are built with the same platform calls, so the results cannot drift. A byte the platform will not decode gets U+FFFD and counts as invalid. I keep the tables to a fixed list of common pages and build each one lazily under `std::call_once`, so concurrent opens are fine. Any other page keeps the platform path.

There is one edge case. The table path indexes by `byte - 0x80`. That is only correct if every byte in the run is at least 0x80, which means `HasAsciiTrailBytes` must be false for every listed page. That is probably true for these pages, but I should check it for each one.

A test should pin down several behaviours. Unlabeled valid UTF-8 with two-, three- and four-byte forms should decode with the right surrogate pairs and map points. Each rejected form, including a sequence cut at end of file, should make an unlabeled document fall back to 932 with the same `invalidCount` and `firstInvalid` as before. A labeled UTF-8 document with bad bytes should not fall back. In 1252, a byte like 0x81 should still be counted invalid at the right text offset, and its decoded text should match the old platform output for every byte.